Our one-line escaping of text for logs and lists only understands plain ASCII controls and the two-byte forms of U+0080–U+009F; every other byte passes through unchanged. A file name from a disk in another encoding can then put bytes that are not UTF-8 into a line that is supposed to be text. Bytes that are not valid UTF-8 should be shown as \xHH, one byte at a time. Well-formed characters of any length should stay as they are, and controls should still be escaped. Separately, a packed clock value with stray bits above the hour is still shown as in range, and it should not be.

Today `escapeControls` walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F. It also looks for a 0xC2 byte followed by 0x80–0x9F, and escapes those two bytes as a single code. Any other byte is appended as it is. So 0xFF, a lone lead byte at the end, an overlong `\xC0\xAF`, an encoded surrogate, or a value above U+10FFFF all go straight into the output. The only thing in this file that knows what well-formed UTF-8 is is the loop inside `fromUtf8`. It checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling.

I could teach `escapeControls` more byte patterns, but that would mean a second UTF-8 validator that slowly drifts from the first. Instead I'll pull the body of that loop out into `decodeUtf8At(std::string_view, std::size_t& length)`. It returns the code point, or nothing, and sets `length` to the bytes consumed: the whole sequence on success, and on failure the broken part (`k`), which is never less than 1. I'll declare it in the header as the single UTF-8 reader. `fromUtf8` then becomes a loop that substitutes `kReplacement` when nothing comes back and advances by `length`. That keeps its current behaviour exactly. The old code moved ahead by `max(k, 1)` on error and by `len` on success, and `k` equals `len` there. The surrogate-pair output stays as it is.

In `escapeControls`, ASCII keeps its own fast path. For a byte of 0x80 or above I'll call the decoder. If it fails, I escape only that one byte and step forward by one, not by `length`. That way every byte of `\xED\xA0\x80` shows up as its own `\xHH`, and a good character that follows a broken lead byte is not swallowed. A decoded value of 0x9F or below must lie in 0x80–0x9F, because the minimum check rejects overlong forms, so I escape it as one code, as before. Anything else is appended whole, `length` bytes.

The clock problem has the same shape: a check that looks at too little. `viewClock` decides `inRange` from the hour, minute and second it shows, so bits above the hour byte probably never enter into it. I'll add `clockInRange(v, withSeconds)`. It unpacks with `unpackHourMinute` or `unpackHourMinuteSecond`, repacks, and returns false if the value doesn't survive the round trip. Otherwise it applies the 23/59/59 limits. When there are no seconds, `s` stays 0, so the seconds bound passes on its own. `viewClock` uses this in place of its inline expression. The SMS-interval rule after it, which treats 1–9 as out of range, stays untouched. I still need to check whether any other code judges clock values in its own way and should switch to this helper too.

Edge cases for the decoder: an empty view returns nothing with `length` 1, so no caller can stall. A sequence cut off at the end of the text stops at `utf8.size()` and reports the bytes it did read. A continuation byte on its own fails as a bad lead byte with length 1. The header needs `<optional>`, and so do the two source files that use it.

The tests should cover these cases: `"cam\xFF\xC3"` gives `cam\xFF\xC3` with both bytes escaped; the overlong form, the surrogate and the over-range four-byte sequence are each escaped byte by byte; a four-byte emoji and a three-byte CJK character come through unchanged. The existing cases also have to keep passing: U+0085 escaped, U+00E9 kept, backslashes left alone. For clocks, I'd add a case with a byte set above the hour and check that it is now marked out of range. The `fromUtf8` tests should pass unchanged, since its behaviour is meant to stay the same.